The trailing comments on the step variables in TurnPlane do not line up: the one after Across sits a column further right than those after Down, AlongX and AlongY. It should match the project's formatting so a formatter run leaves this file unchanged and reviews of the turn code are not cluttered by layout noise.

TurnPlane works out four strides from the turn. Across is the signed step to the next source column, Down the signed step to the next source row, and AlongX and AlongY pick between them depending on Swap. Each has a trailing comment. On Down, AlongX and AlongY the comments start in the same column, but on Across there is one extra space before the comment. It is purely a layout slip. The values, the FlipX and FlipY choices and the Swap selection are correct and stay as they are.

The fix is to drop that one space so the comment lines up with the three below it. I am not rewording the comments or moving them above the lines. That would be more churn than the problem needs, and the aligned column already reads well. The same formatter pass also reflows a few calls and a macro continuation in other files, and a comment there is reworded, none of which changes behaviour. No new test is needed. Running the formatter over the file should report no differences, and the existing turn tests should still pass unchanged.